On a preferences page, each control's help topic can be reached today only through its "What's This?" text or by pressing F1 while the control has the focus. Right-clicking a control does nothing useful, and many users look for help there. I want the context menu of each control to offer "What's This?" and pop up the same topic that F1 shows. Text boxes should keep their usual editing menu.

Right now the help attachment gives each control named in a page's table its topic's text as "What's This?". An F1 press with focus on the control pops up a `helpPopup` label that carries the topic's title. The existing test, PagesAndTheirControlsHaveTheShippedHelp, walks every page and control, sends F1, and checks that the popup contains the HTML-escaped title. The attachment routine needs to install a custom context menu on each control, probably through `customContextMenuRequested`, with a "What's This?" action that opens that same popup. I'll skip line edits, so `QLineEdit` keeps its standard cut and paste menu rather than losing it. The header comment for `AttachControlHelp` should mention the context menu.

I'll extend the test in the same loop and hoist the escaped title into a local so both checks share it. After the F1 check I skip line edits, then call `CloseProgramHelp()` so the earlier popup can't satisfy the new check. The menu is modal, so I queue a zero-delay timer that finds the active popup `QMenu`, activates its first action and sends Return. Then I emit `customContextMenuRequested` directly and assert that the popup is back and contains the title. This assumes "What's This?" is the menu's first action. If no menu appears, the timer does nothing and the ASSERT reports the control's object name.